Today the tool can print every answer as assignments only for POSIX shells, through --shell. Users of csh and fish cannot load the paths into their shell the same way. Add --csh and --fish listings that those shells can eval or source directly.

The header for the listings declares a Form enum with all, shell and shown, and a template putListing that prints every keyword's answer, one line each. Its comment promises the exit status is always 0. The forms differ only in the words around each keyword and answer and in how the answer is quoted, so a csh form and a fish form fit in as two more enum values rather than as separate printers. The option table then only needs to point --csh and --fish at withoutKeyword<putListing<Form::csh>> and withoutKeyword<putListing<Form::fish>>.

The hard case is csh. It cannot carry a newline through eval and backquotes. When an answer holds a newline, a partial listing would leave the shell half set, so --csh prints nothing and fails. The header comment has to stop saying "always 0". Fish quoting needs its own escaping of backslashes and single quotes. Tests should pin down the quoting of awkward answers in each form, and that --csh fails with empty output when an answer has a newline.